Today a transcode can end "successfully" with an audio-only output that holds no audio at all. A finished file is also never checked against what went into the encoder. We want empty audio outputs caught and reported as a failure. Outputs should be verifiable by decoding them back, and audio loudness should be measurable and reportable.

Right now the per-output stream record keeps the muxer position and the last DTS, plus the encoder frame, packet and drained state. It records nothing about how much actually went through. After input ends we can only say whether anything was decoded; we cannot say whether anything reached the file. So the record needs three more things: a count of packets with data handed to the muxer, a count of samples per channel given to the encoder with padding left out, and, for a lossless encoder, a digest of that input. A decoded-back output can then be compared exactly, or within a frame allowance when the codec is lossy.

The loudness meter hangs off the stream as a unique_ptr and is created lazily, only when MeasureLoudness asks for it, so normal runs pay nothing. Both the sample count and the digest have to leave padding out, or the expected totals will drift. Video outputs need different rules, so the audio-only checks themselves skip any output that holds moving pictures. Tests should check that an audio-only output with zero packets muxed fails, and that a lossless round trip matches both the digest and the sample count.